Closing the serial port while its read thread is still posting receive-data or hang-up notifications is racy. The thread can post to an owner that is being torn down. A failed allocation for an event's data can also end the thread. Posting should be safe against a concurrent close and should never throw out of a port thread.

Today PortContext::post checks a plain `abandoned` flag and then calls postNotification on `target`. Nothing orders that check against the owner clearing the target on close, so a post can slip in between the check and the call. post also carries no payload, so the read thread posts receive data itself with postNotification and repeats the same unsynchronized check. I want post to be the one path for every notification. It takes an optional data buffer, holds a mutex while it reads `target_`, and has a detach() that nulls `target_` under that same mutex. Once detach returns, no post can reach the old target. postNotification probably has to cope with a null target, and that still needs a look.

Making post noexcept and swallowing exceptions keeps a failed event allocation from killing the thread. The event is just lost. The copy the read thread makes before calling post can still throw; its comment says the thread then ends with a hang-up. Every caller of the old `abandoned` and `target` members has to move to detach and `target_`. Tests should pin down that a close is prompt while the far end floods, and that repeated open and close cycles leak no descriptors.